The cell drop-down code is out of step with the project's formatting style. The constructor's initializer list is wrapped even though it fits on one line, and switch cases cram a statement and `break` onto a single line. Reformat it so it matches the formatter's output and future diffs stay clean. Behaviour must not change.

The `CCellDropDown` constructor splits its single `m_buttonWidth` initializer onto a second line. Joined onto the signature line it stays within the column limit the formatter seems to use. In `OnPopupResult`, the `kCellCancelled` case puts the call and the `break` on the same line as the label, and the `default` case does the same with its `break`. The other cases in that switch already put each statement on its own line. So the fix is a pure reformat: join the initializer and expand those two cases, as the formatter would. I am not reordering anything or touching logic. `ClosePopup()` still runs only for `kCellCancelled`, and `default` still just breaks.

The matching header needs the same treatment. The `CCellComboBox` base-class list should break after the class name instead of in the middle of the `WithClassStyle` template arguments. Nothing here calls for a new test. The existing tests should still pass, and running the formatter on both files should then produce no changes.